New INI files and files holding only ASCII are written as UTF-8. Other readers of this format expect Windows-1252, so a title with an umlaut saved into such a file is misread elsewhere. Such files should be written in Windows-1252. Files that already hold UTF-8 text beyond ASCII, or that begin with a byte order mark, should stay UTF-8.

Today Parse sets cp1252_ only when the body after an optional BOM is not valid UTF-8. Pure ASCII is valid UTF-8, so an ASCII file, and likewise a new empty one, is treated as UTF-8. The first umlaut written into it then goes out as a two-byte sequence, which other readers of the format read as two stray characters. ASCII reads the same in either code page, so nothing existing argues for UTF-8 there. I want ASCII-only bodies without a BOM to count as Windows-1252, using a simple all_of check on the high bit. A BOM still means UTF-8. Behind a BOM, invalid UTF-8 still falls back to Windows-1252.

I also need to confirm that a new file takes the cp1252 path. An empty body is vacuously ASCII, so it probably does. The header comment has to be rewritten to match. I'll replace the old "new file is UTF-8" test with one covering three cases, all written back with CR LF: a new file writes K\xFC, an ASCII file gains K\xFC, and an existing UTF-8 file keeps writing UTF-8.